Ctrl+C handling (InterruptCatcher) lives inside the terminal progress bar's source, though it has nothing to do with drawing progress. Code that only needs to notice an interrupt is tied to the progress display. I want it to stand on its own, behaving exactly as it does now.

Today this file holds both the progress bar and the SIGINT catcher. The catcher is a file-local sig_atomic_t flag set by onInterrupt. The InterruptCatcher constructor clears the flag and installs the handler with sigaction, using an empty mask and keeping the previous action. The destructor restores that previous action only if installation succeeded. pressed() reads the flag and clears it. None of this touches TerminalProgress, so I am moving it wholesale into its own unit with no change in behaviour.

Here, that leaves only the progress code, and the csignal include goes with it. The class declaration probably sits in TerminalProgress.h and has to move as well. Every caller of InterruptCatcher then needs the new include; at least one source file needs it, and the others still need a look. A test should check that raising SIGINT makes pressed() return true once and then false, and that the previous handler is back after destruction.